When another client's trigger refuses a change to the diary, the windows report a vague "can't read or write the database" message. That hides the real cause. The message should say that a trigger refused the change, quote the trigger's own words, and include the database path. The test fixture should pin this down using a refusal text that is not plain ASCII.

Today the fixture's refuseChangesTo creates two triggers on the given table. They abort every insert and delete with the bare word 'refused'. refusedText then expects the window to say the diary database "could not be read or written" for the given action, followed by the path. The database layer probably now records why a statement failed. A trigger abort is tagged as a refusal, and the window is expected to say so and quote the trigger's message. So the fixture's expectation has to change to the new wording, "the trigger refused the change, so X cannot be done", then the refusal text, then the path, each on its own line separated by \r\n.

I keep one refusal string in the fixture as a class constant. Both the trigger SQL and the expected text read from it, so the two cannot drift apart. I make it Japanese with a wave dash and an emoji. That shows the message survives UTF-8 round-tripping rather than being reduced to ASCII or mangled. It has no single quotes, because it is spliced straight into a quoted SQL literal. Quoting inside RAISE is not exercised by the log test's own cases either.

The registry test's check changes from "no 'refused' in the prompt" to "no 'SQL' in the prompt". The word "refused" no longer marks a leak, and the SQLite English text is what must not appear.